The track map has several rough edges. A flight across the 180th meridian is drawn as a line across the whole world, and the map stops at the world's edge. A section without any position shows an empty map with no explanation. The map cannot be used to place cursors by clicking the track. Fitting stops at a middling zoom and is lost when the window is resized. The "Start" and "Ende" labels overlap when a model lands where it took off. The legend can hide the track. The map credit is fixed to OpenStreetMap even when another tile server is chosen. All of this should work properly.

Today setFlight turns each sample into a world point straight from latitude and longitude, so x always lies between 0 and 1. A track that crosses the 180th meridian jumps from near 1 to near 0, and paintTrack draws that step as a line across the whole map. visibleTiles also clamps tile columns to 0 through count−1, so no map lies beyond the world's edge. My fix unwraps x while reading the samples: each point is shifted by whole worlds until it is within half a world of the previous point with a position. Samples without a position stay NaN and do not reset the comparison.

Unwrapped x can now fall below 0 or above 1. That breaks fitTrack's start values of 2 and −1 for the bounds, so I use plus and minus infinity instead. For the tiles, I add visibleCells. It keeps the unclamped column, wraps it into the world for the TileKey, and keeps the column's own world x for drawing. That way the map repeats across the meridian. The sort by distance from the centre has to use that drawn x. visibleTiles stays public for outside checks and loading, but it now dedupes keys, because two cells can share one tile. paintTiles draws from the cells and asks the loader for the deduped keys.

The same loop now tells me whether any sample has a position. If a non-empty section has none, I set message_ to say so. The legend and scale bar are then skipped, since they make no sense without a track. The window probably used to handle the no-position case itself, so that check in ViewerWindow needs a look. fitTrack used to cap the scale at kMaxScale/16; I let it reach kMaxScale so short flights fill the view. A keepFitted_ flag makes resizeEvent refit until the user zooms or drags. I expose it as fitted(). I also connect the loader's retryDue signal to update, so a retry shows up on screen.

For clicking, a press records its position, and a move only becomes a drag after kDragStart pixels. A release without a drag looks for the nearest sample within kClickReach pixels and emits sampleClicked. Shift means cursor B. This is a linear search over all samples. It is simpler than a spatial index and fine for one click. The window connects the signal to the plot panel's cursor placement. The Start and Ende markers move into paintEnds. It estimates both label boxes from the bold font metrics, and if they touch it draws one combined "Start/Ende" label at the start marker, with an unlabelled end marker painted first. paintMarker skips the text when the label is empty.

The legend used to sit in a fixed top-right box. legendPlace tries four corners in order and takes the first where no segment endpoint of segments_ falls inside. Otherwise it takes the corner with the fewest. Counting endpoints is an approximation of "crossing", but it is cheap and close enough for dense tracks. The bottom corners leave room for the scale bar and the credit. The credit becomes settable through setAttribution, since a custom tile server needs its own. It is elided to the widget's width and not drawn when empty.

Tests should check several things. A track across the meridian should have no huge x step, and its tiles should repeat with wrapped keys. A section with no positions should show the note and no legend. A click near a sample should emit the right index, with shift giving B, and a drag should emit nothing. Fitting should survive a resize until the user pans. Overlapping ends should give the single merged label. So I add labelsShown, legendShown and scaleBarShown for these tests.